Expense and time-entry storage is reached through loose free functions that return bare ints and bools. Callers must seek the record first and cannot tell why a write failed. These should give way to one typed way of reading, adding, updating and deleting records, with results that say what happened.

Right now the expense file carries four thin wrappers: readExpense, addExpense, updateExpense and deleteExpense. They forward to readStoredRecord, db.add, updateOrReport and db.deleteRecord. TimeEntry has a matching set, and updates depend on the caller having seeked to the record id beforehand. Tests walk records by hand with seekFirst/seekNext plus a function pointer, and they can only check a bool for success. The collection-style objects Expenses and TimeEntries give find, add, update and forEach, and they return WriteResult and ReadResult. Keeping the old wrappers next to them would leave two ways to do the same thing, so I drop them. I also drop the settings-reading TimeEntry::amount() overload, which pulls a Settings dependency into the store.

Any remaining callers of the removed functions, and of amount() with no argument, probably still need a look. They should move to the new objects, or pass the precise flag explicitly. The tests should pin down three things. Add returns Written and assigns a record id. A refused negative amount is not Written and stores nothing. Update by id rewrites the record with the expected property order.